The whole-calculator fuzz targets keep the settings file on the real disk. Each input changes into a temporary folder under /tmp, and cleanup happens only at process exit. This makes each input slow and can leave files behind. The settings file should live in memory for every input instead, with no disk use and nothing left behind.

Today this target keeps a static WorkFolder. It enters that folder at the start of LLVMFuzzerTestOneInput and leaves it at the end. In start_from_settings it calls std::remove on settings_file_name, then writes the record with fopen and fwrite. The folder is made with mkdtemp, and every input costs a chdir and real file I/O. Removal is only hooked with atexit, so a crash or a kill leaves the folder in /tmp. The shared session header can give these targets an in-memory file system instead. It would install it once through file_system_use, probably before the first start puts the failure layer on top, as the new comment says. It would be called at the start of every input.

So I replace folder.enter and folder.leave with use_memory_files(). I swap std::remove for memory_file_remove, and the fopen/fwrite/fclose for a single memory_file_put that is checked with require. The other target reads and writes the file the same way, and the WorkFolder class goes away. A case worth pinning down is that the removal at the start of each input still leaves no stale file from the previous input when the input byte's low bit is 0. A test should also check that the stored record round-trips exactly.